The PDF carver's end search decides whether a "%PDF-" header that starts a sector right after a "%%EOF" is an incremental update or a new document. It does this by looking for a /Prev naming the earlier "startxref" section. Today any "/Prev N" anywhere in the bytes counts, such as one in an outline item, a nested dictionary or a string. That can join two separate documents or split one. Updates that use a cross-reference stream instead of a trailer also need to be recognised. The goal is that only the update's own cross-reference section's /Prev decides.

Right now, once a header follows an end and is waiting for its /Prev, `GetPdfFileSize` calls `LastPrev` on the window's bytes up to the hit. `LastPrev` runs memmem for "/Prev", skips blanks, reads digits, and keeps the last value it finds. It has no idea where that key sits. An outline item's /Prev, a /Prev inside a nested /Info dictionary, or the text "/Prev 9" inside a literal string all count the same as a trailer's. A document whose outline happens to point at the right number gets merged with the next one. An update whose real section names the earlier one can be overridden by an unrelated /Prev that comes later. `LastPrev` also finds "/Previous" with its search, but takes no value from it, since no digits follow its "/Prev".

I want to read the cross-reference sections themselves. There are two kinds. The first is the word "trailer" followed by a dictionary. The second is a stream object whose dictionary contains "/Type /XRef". That stream can stand anywhere in the update, so I find "/Type", require "/XRef" as the next word, and walk back to the nearest "obj" within a bounded distance. From there the dictionary has to open with "<<" and still be open past the "/XRef" word. For both kinds I parse the dictionary with a small scanner, `ReadSectionDictionary`, which tracks "<<"/">>" depth and skips hex and literal strings, including escapes and nested parentheses. It takes /Prev only at depth one and only as a whole word followed by a delimiter. The readings from both searches are merged by position, so the section that stands last in the text wins. A section that names no /Prev resets the value to "none" rather than keeping a stale one. That is why the new function reports found/not-found separately from the value, and the caller updates `kPrevSeen` whenever something is found, even with a zero.

I could have patched `LastPrev` to skip strings, but that would not solve the depth problem or tell a trailer apart from an outline dictionary. Only a structural read of the section does that. A full PDF object parser would be far too much for a carver reading windows of raw bytes.

The scan has to stay bounded, so `kMaxSectionDictionary` (1024 bytes) caps both the forward dictionary read and the backward walk to "obj". A dictionary that does not close within that limit, or within the text, counts as no section. That is why windows must overlap: the old 64 bytes only had to fit a "/Prev N" entry. Now a whole dictionary, plus the backward span from /Type to "obj", must fit in one window, so the overlap becomes 2 * kMaxSectionDictionary + 64. Other edge cases: a stray ">>" at depth zero aborts the read, and an unterminated hex string or literal runs to the limit and yields no section. `WordAt` accepts the end of the text as a delimiter. For "/Prev" that is harmless, because the digit check still needs a delimiter inside the limit.

On the test side, the fuzz seed for checker 40 gets an update with an XRef stream whose /ID holds a string containing ")>>", plus a trailer with a nested /Info /Prev. Since the PDF checker keeps the end it has found while it reads on, the fuzz harness has to allow a size with result 3 for it.

The carve test should lay down a document whose update uses a cross-reference stream, cut after its first revision. It should be followed by a document that holds its own stream-based update and an outline with /Prev entries. What it has to pin down: the first revision's cut and the following document stay two documents, every update header on a sector start lies inside its own document, and an outline's /Prev never joins documents.